The readability tests check every window only under Fusion's light palette and our own dark palette. Users who run a dark colour scheme through qt6ct get a palette with different colours for many roles, and text that reads fine in our two palettes can turn unreadable there. The red note in the place-name window that warns about refused characters is never checked at all, because it is empty while the test runs. I want the suite to also cover a typical qt6ct dark scheme and to check that note with real text, so these regressions show up in the tests.

Today LesbarkeitTest starts the application with a given palette, opens every top-level window and runs Fenster_pruefen on each, measuring the contrast of text as it is drawn. There are two real palettes: Fusion's standardPalette, built inline at two call sites with QStyleFactory::create("Fusion")->standardPalette(), and Dunkle_Palette. The inline call leaks the QStyle it creates, and it is repeated. I pull it into a small helper that holds the style in a unique_ptr and returns its standard palette, then use that helper in both places.

For qt6ct I want the colours the way a user actually has them. qt6ct keeps a scheme as a comma-separated list of ARGB strings in QPalette::ColorRole order. So I keep that string as-is, split it on ", " and set each role by its index through a cast to ColorRole, parsing each entry with QColor::fromString. That seems better than writing out twenty-odd setColor calls by hand, because the data stays easy to compare with a scheme file. Setting a colour without a group sets it in every group, so the disabled text roles would stay white. I set WindowText, Text and ButtonText to a middle grey in the Disabled group, which is roughly what a real scheme's disabled list gives. The last entry has alpha 0x80, which QColor::fromString handles in #AARRGGBB form. I iterate to farben.size(), so the list length decides how many roles are set. The list must not be longer than the role enum allows, and I should check its length against ColorRole.

The Orte window's note is only visible once a refused character has been typed, so an empty label gives the check nothing to measure. In the loop that prepares each window I add a branch like the ones for Zeitspeicher and Hilfefenster: for Orte I set a short German phrase on Hinweis(). That needs Hinweis() to be reachable from the test, and I still need to confirm that. The phrase has an umlaut, so I use QString::fromUtf8 for it.

The new test case starts with the qt6ct palette and runs alle_Fenster_pruefen with the label "qt6ct dunkel", so failures name that case. It should show that every text, the red note included, keeps enough contrast against the dark scheme's Window and Base colours, and that the existing light and dark cases still pass with the shared helper.